When the game runs as root with a user's home directory and saves settings, the replacement store file comes out owned by root. That locks the user out of their own settings file. A save should leave an existing store with its owner, group and mode. If the new file cannot be given to that owner, the save should fail and leave the store untouched.

Today replaceFile writes a fresh temporary file, created with O_CREAT | O_EXCL, and then renames it over the target. When the target exists, it only copies the old file's permission bits with fchmod. Ownership goes to whoever runs the process, so a root-run game turns the user's store into root's file. I want to fstat the new descriptor and compare it with the old st_uid and st_gid. If either differs, I chown it to the old owner and group, which means adding a chown hook to StoreFileCalls so tests can make it fail. If chown fails and even the owner differs, I close the fd, unlink the temporary and report "the file belongs to another user". If only the group couldn't be matched, I carry on, since the user still owns it.

The fchmod has to come after the chown, because a change of owner clears the set-user bits. The test, run only as root, should give the store to uid 65534 and gid 65533 with mode 0640. It should then check that owner, group and mode survive a successful save. When chown fails with EPERM, the save should fail with that reason, leave the contents unchanged and leave no temporary file behind.